The preview window shows the résumé in one fixed look, and the document has no way to choose a different design or paper size. Someone applying abroad cannot get A4, and nobody can pick a plainer or denser layout. I want two choices in the preview, labelled "Design:" (Classic, Modern, Compact) and "Paper:" (Letter, A4). They should redraw the page straight away and be kept in the document. Undo should take them back, and Generate and Export PDF should both use them. Also, a section with nothing ticked should drop out entirely, not leave a heading and a lone full stop.

Today the main window builds `PreviewWindow` from a single callback that returns `selected_sections()`, and `app::export_pdf` receives only the sections, the file name, the storage pieces, the launcher and the output stream. No notion of a document look reaches the preview, the PDF or the Word output. The first preview test still expects a "Core Competencies" heading followed by ".", which is what an unticked competency line produces. That is the second thing to fix: an empty section should drop out instead of printing a heading over a lone full stop.

The choice belongs in the data, not only in the preview, because Generate, Export PDF, remembered choices and probably the command-line build all need to see it. I plan to keep it in the first record as `document_design` and `paper_size`. The main window gets a `document_look()` that reads it through `resume::document_choice`, and a `set_document_look()` that writes it. I could keep the look as preview state or in a separate settings file, but then Undo could not revert it and a saved data.json would not carry it. So the setter goes through `editors::commit_change` like any other save. The description reads "Design Modern on Letter", so the undo button's tooltip explains what it reverts. The change rewrites only record 0 via `draft.replace`, so the panel's ticks and the chosen objective survive.

There are a few edge cases. If the new look equals the current one, the setter returns early, so an idle combo box does not create an undo step. If there are no sections at all, there is no first record to hold the choice. In that case I show a status line telling the user to add a section first and leave things as they are. Undo has to restore data.json byte for byte, which means a record that never had the keys must not gain default ones. The preview combos should also follow the document after an undo, so they refresh from `document_look()` rather than remembering their own state. Remembered entries made before this feature have no look; applying one should leave the current design and paper untouched, while newer entries restore theirs.

`PreviewWindow` takes two more callbacks, a getter for the current look and a setter that forwards to `set_document_look`. Its combos are named `design_choice` and `paper_choice` and carry accessible names taken from their labels, so the test for unnamed controls still passes. `export_pdf` takes the look as well. The DOCX writer needs a page size from the paper choice. For Modern it should also mark the first page as having no header (`w:titlePg`), which matches the preview showing no header line on page one.

The tests in this file should pin down several things. The combos open on the stored values, have three and two entries, and carry their label names. A4 gives a page width near 595.3 and a height near 841.9. One Down key on the design combo switches Classic to Modern immediately, and the result is saved in the first record while the competency tick and "Build tools" stay. Undo restores the file and the combo and carries the tooltip "Undo: Design Modern on Letter". No prompt appears at any point.

For output, Export PDF with Modern on A4 should write `/MediaBox [ 0 0 595.3 841.9 ]`. The Word file should get a `w:pgSz` width of 11906 and `w:titlePg`, and the launcher should be called once for each file. The first test's expected text loses the "Core Competencies" heading and the full stop. I will also reflow a couple of long assertions while I am in the file.